The dialogs that use port checkbox grids, such as Guest VLAN, still depend on the application-level port panel header and its `TPortUitForm` class. They also read the agent name through a `context.Agent()` accessor. Dialog code should rely only on editor-layer building blocks and the plain context data, so that dialogs stop reaching into the app layer.

The Guest VLAN dialog includes "app/PortPanel.h" only for `TPortUitForm`. That is the return type of the local `GridGroup` helper, which wraps a host widget in a group box with a minimum height of `Px(parent, 110)`. The window title takes the agent name from `context.Agent()`. Several sibling dialogs repeat the same pattern: traffic segmentation, port mirror, port trunk, IGMP multicast VLAN, static unicast filter and MLD snooping. So the fix has to be applied to all of them together. A partial move would leave some files pointing at a type that no longer lives in the app layer.

Here I swap the include for "editors/PortGrid.h" and change `GridGroup` to return `PortGrid*`. The title now reads `context.agent` directly. Other files use `ClearAll`, `CheckBox`, `CheckBoxes` and `kBoxesPerUnit`, so the grid class must keep those with the same behaviour. The rest of `GridGroup` should stay as it is. I still need to check that `DialogContext` exposes `agent` as a public member. Any other caller of `Agent()` or `TPortUitForm` also needs a look. Behaviour should not change: a test should confirm that the dialog title text and the grid's checkbox counts and indexing are unchanged.